After "还原为默认值" is pressed in the folder options step, the next step's "查看" page shows "隐藏已知文件类型的扩展名" unticked. Windows' defaults have it ticked. The page should look the way Windows leaves it after a restore, so the sample stays believable.

In addShellJudgingFiles, the step after the restore-defaults click lays the bank picture "q00022" over the dialog at kDialogX, kDialogY. That picture shows the extensions box unticked. Since "还原为默认值" puts Windows' defaults back, the box ought to be ticked, which is the picture "q00024". Another file already holds "q00024" as a file-local kExtensionsHiddenPage, next to the pictures of finished screens and a ticked box.

Rather than hardcode "q00024" again in the shell step, I'll move kExtensionsHiddenPage into this header of named pictures, beside kHideExtensionsBox and kRestoreDefaultsButton. Its comment will say what it shows and that "q00022" is the unticked page. The local definition in the other file has to go, or the two would clash. Its existing uses should then resolve to the shared one, but that still needs a check. In the step itself I'll add a comment that after the restore the page shows the defaults. A test should pin down that the step after the restore click uses "q00024", not "q00022".